Several test files each carry their own copy of the same helpers. One turns output into what the player reads, with boards collapsed to '#'. Another sets up a fresh Quelby game in which one side commits attackers and the other places defenders. A third commits a list of Powers to an attacking row. The copies are nearly identical and can drift apart. The tests should share one definition of each helper, and every test should behave exactly as it does today.

The focus tests define `Dialogue` locally, and so do the reinforce and defense tests, with identical bodies. Each finds `kClear`, then the next "Power N: " line for `giFullPower`, and replaces that span through its newline with "#". The focus fixture's `Fight` frees the rows, calls `NewGame` with the human index taken from `humanAttacks`, full power 4 and level 'q', and empties the AI's Reserves. Player 0 then commits the attack and player 1 places the defenders. The reinforce fixture does the same thing but takes any attacker. The defense tests have an `Attack` helper that is really the commit loop fixed to player 0.

I'm moving these into the shared GameTest support code. `Dialogue` and a `Commit(who, powers)` get declared in the header, and `GameTest::Fight(humanIdx, attacker, ...)` covers the general case. The general form is the one to keep, because the focus case is just attacker 0. So I'll keep focus's `Fight(bool, ...)` as a thin wrapper that forwards `humanAttacks ? 0 : 1`. That way the focus test bodies don't change. The header needs `<utility>` for `std::pair`. The defense tests' calls to `Attack` become `Commit(0, ...)`. Because the bodies are unchanged, the existing focus, reinforce and defense tests pinning the same dialogue and row contents is enough to show nothing moved.